Loading and saving sectioned configuration files, and releasing the file cache, still report failure the old way: they return true on failure and leave the reason in an error() string on the object. The file helpers they rely on now return the project's common result type instead, so this code no longer fits them, and callers cannot tell a missing file from one that could not be read without parsing text. These operations should return that same result type, with the same messages. A missing file should be recognisable as missing, and errors from lower layers should keep their detail.

Today SectionedFile::Load and SaveAs return a bool that means "true for failure", and they write the reason into error_, which error() exposes. SectionedFileCache::Release follows the same pattern. It clears its own error_, calls SaveAs on each cached file, adds each file's error() to its own string with "; " between them, and returns whether that string is non-empty. Load reads the file with ReadWholeFile(path, &data, &why), and SaveAs writes through ReplaceFileContents(path, text, &why). Both helpers report by a bool and an out-string.

The file layer beneath has moved to Status, which carries ok(), message(), an error code and a missing flag. GetFileAttributes, ListFolder and MakeFolder are already checked with .ok(), and an ErrnoError helper builds a Status from errno and marks ENOENT as missing. ReadWholeFile and ReplaceFileContents have probably changed to match, so this file has to follow them. SettingsFile::Load is being converted in the same way. I could keep the bool plus error() surface and convert Status values back into strings inside. That would keep the inverted bool that the header warns about in capitals, and it would drop the code and the missing flag that the lower layer now supplies. So I return Status directly and remove error_ and error() from both classes.

Load keeps its order of resetting state but no longer clears an error string. A missing file returns Status::Error("load [path]: no such file", 0, true), so callers can test for missing instead of matching text. A failed read still sets complete_ to false, which means the file is never written back, and it returns read.Within("load [path]: "). That keeps the lower layer's message with our prefix in front, and probably its code as well. A successful read returns Status(). SaveAs keeps its refusal when complete_ is false or RoundTrips() fails, with the same "left [...] as it was" text. It still returns success without writing when the file on disk already holds the text, now checked through ReadWholeFile(...).ok(). It also still returns success when the file does not exist and there are no sections. Otherwise it returns ReplaceFileContents(...).Within("write [path]: ").

Release collects the failure messages into a local string, joined with "; " as before. It empties files_ whether or not anything failed, and returns an error only when at least one file failed. The destructor and GetFile still ignore the result on purpose. I keep the (void) casts so that the choice is visible, and I drop the comment line in GetFile that sends readers to error(), because that accessor no longer exists.

Beyond this file, the header needs to include text/status.h, its comments need to describe the new contract, and the error() accessors and error_ members need to go. Every caller that tested the bool or read error() will stop compiling, and each one needs a look. Callers that did `if (file.Load(p))` especially need care, because the meaning of the condition flips: true used to mean failure.

A test should check several things. A missing path should give a result that is not ok, is marked missing, and carries the "no such file" text. An unreadable file should leave complete() false, and a later SaveAs to it should fail with the "lose some of its text" message and leave the file untouched. Saving unchanged content should succeed without rewriting the file. A new file with no sections should not be created. Finally, when two files in the cache fail, Release should join both messages with "; " and still leave the cache empty.